Today the camera command can only build and write camera.dat; nothing else can get its checked settings without writing a file, or turn a record back into the camera options that would produce it. Card profiles need both, so that a profile's camera section is checked and refused just as the command line is, and a card read can be given back as camera option words.

Right now CameraCommand::run() does everything in one pass. It builds CameraChoices from the opening state or from --from, applies the options, runs CheckCameraSettings and refuses the first finding, then calls WriteCameraFile and prints the saved message. A profile loader that parses each section through the real commands needs that same checked record without writing anything. So I'm splitting the body: prepare() returns the CameraSettings and refuses (CliFailure) exactly as run() did, and run() calls prepare() and then writes. That beats copying the validation into the profile code, where the two would drift apart.

For the reverse direction I'm adding CameraOptionWords(settings). It returns flag/value pairs: every list option in the English entries, the serial text assembled from the serial characters, and the times as zero-padded "HH:MM(:SS)". It leaves out clock, language and TV mode, which are not camera options. The header needs CameraSettings.h and <utility>. Tests should check that feeding these words back through the command reproduces the same record, and that profile refusals name the key.